When several list rows become selected in one step, with a Shift+click range or Select All, the selection mark has no clear rule. It should be the clicked row, and deselecting rows one by one should fall back through the range predictably.

GetSelectionMark is meant to return the most recently selected row, and -1 when nothing is selected. That works for single clicks, where one row arrives at a time. A Shift+click range, or selectAll, adds many rows at once, so "most recent" is ambiguous. The recorded order is then probably unordered or missing, which leaves the mark undefined. My rule is that the clicked row counts as selected last. The rest of the new range counts as selected in ascending row order, after whatever was already selected. This matches what a user expects the anchor to be. It also keeps a Ctrl+click deselect chain deterministic.

A test should start from row 3, Shift+click row 0 and expect four rows with mark 0. Ctrl+click deselects should then give marks 2, then 1, then 3. After selectAll, all four rows are selected and the mark is not -1. The scale benchmark also times selectAll on 10,000 rows, so adding a range to the order has to stay cheap.